The workbench and the gdb stub each take over the machine's run hooks in their own way. The workbench wraps the stub through a three-callback hand-off and a file-local pointer. Both debuggers should attach to the machine through one shared run-control path, so the workbench no longer needs to know whether gdb is linked.

Today attachWorkbench keeps the controller in a file-local pointer and installs two free functions as the machine's debugger hooks. When gdbLinked is set, it also hands the controller the gdb stub's frame boundary, slice runner and attached-check through setInner. The controller then forwards each frame boundary to the stub and lets the stub run the slices whenever a client is attached. Meanwhile, startGdbLink separately calls machine.setDebugger with the stub's functions. Two owners of one hook, chained by hand, is fragile. Whichever setDebugger runs last wins, and the nesting only exists because the workbench knows about the stub.

Since the controller is becoming a RunClient and the gdb stub exposes its own client, I'll reduce attachWorkbench to attachRunClient(machine, controller) and drop the gdbLinked parameter. I'll also swap the gdb_stub.h include for run_control_link.h. Every caller that passes gdbLinked needs updating, probably in the frontend setup. Tests should pin down that breakpoints stop for the gdb client when one is attached, even with the workbench open. They should also check that with the workbench closed and no client, breakpoints stop nothing and slices run at full length.